The hand-laid-out byte tables in this test fixture header do not match what the project's automatic formatter produces. Anyone who runs the formatter on the file gets a large reflow of these arrays mixed in with their own edits, and a formatting check would flag the file as it stands. The file should be brought into the formatter's layout so that reformatting leaves it alone. The protocol bytes must stay exactly as they are, because tests compare encoded messages against them. The byte-level comments should still be there.

The file holds constant byte arrays that mirror wire messages: a login request with the program name, arguments, node and terminal texts, the split request and split reply part headers, a pending-lock notification, and an error reply carrying two texts. They are laid out by hand so that each text's characters and padding sit on one line and each length prefix sits on its own commented line. That layout reads well, but it is not what the formatter produces. The formatter packs initializer elements into even columns, so the file churns every time someone formats it.

I have two options. I could fence these arrays off from the formatter and keep the hand layout. Or I could accept the formatter's layout and commit it. Fencing adds markers that have to be kept up as new fixtures arrive, and it makes this file an exception to the rule every other file follows. So I will take the formatter's output. A small loss in how well the fixtures read is cheaper than a standing exception.

The one thing that must not change is the byte content. I check each array by counting. In LOGIN_REQUEST, the block from the program text to the end was 8 characters, a 4-byte length, 8 characters, a 4-byte length, 8 bytes of "vhost" with three pad bytes, then two zero words. That is 40 bytes. The new rows are six rows of six plus a final row of four, which is also 40. After the 't' of "vhost" there are eleven zero bytes both before and after the reflow. The split part headers collapse from three short lines into one line of eight bytes with the same values in the same order. NOTIFICATION and ERROR_REPLY_TEXTS regroup into rows of eight. Their character runs, padding and length words stay in the same sequence. The last row of ERROR_REPLY_TEXTS is still the four characters of "id 7" with no padding.

The cost is in the comments. Each trailing comment stays with the line it ended before, and most of those lines now hold different bytes. "// arguments: length 8" sits on a row that starts with the tail of "syncmark". "// terminal: the null text" sits on a row that starts with the last padding bytes of "vhost". The comments on the second text of NOTIFICATION and on "id 7" in ERROR_REPLY_TEXTS now share a row with the end of the first text. Each comment is still near the bytes it describes. I will leave the wording alone and not move comments around to fight the formatter, because that would just be undone on the next run.

Nothing else in this file should need to change. The array names and types stay the same, so code that uses these constants is not affected. Code that measures them with sizeof or compares against them is also unaffected, because the element counts do not change. I should still run the formatter over the whole file afterwards. If it changes anything more, my layout does not match its settings, and I would rather learn that now than in the next unrelated change.

For testing, the existing tests that encode or decode these messages and compare against the arrays are the real guard. They should pass without edits. If they fail, a byte moved. A cheap extra check would be static assertions on the sizes of LOGIN_REQUEST, NOTIFICATION and ERROR_REPLY_TEXTS, and on the eight-byte part headers. That would catch a dropped or duplicated byte in any later reflow, even before a protocol test runs.